When the agent cannot open a checked-out working copy in an editor, the message box shows only a bare numeric code. The user cannot tell which kind of file was involved or what went wrong. This is worst when no program is registered for the file type, because the shell then returns a misleading code such as 193. The user should see the file's type and a plain-words reason, with the code kept for support.

Today ShowEditorError takes only the DWORD and fills the IDS_EDITOR_OPEN_FAILED placeholder with the number. RunCycle has localPath at hand but never passes it to showEditorError. So the path has to travel: showEditorError in DocumentActions gains a path parameter, RunCycle passes localPath, and the test Recorder's lambda takes the extra argument. I'll build the text in a free function, EditorErrorText(error, path), declared in the header, so it can be tested without a message box. It takes LastPathComponent, then SplitExtension for the type, and falls back to the file name when there is no extension. For the reason I use win::DescribeError. The shell's code isn't reliable for unassociated types, so I first ask whether any program opens that extension. If none does, I describe ERROR_NO_ASSOCIATION but still append the original code in parentheses. If the resource string is empty, "%s: %s" is a fallback.

The association lookup already exists inline in the checkout launcher. I'll move it to a shared win::AssociatedProgram over UTF-8 and have the launcher call it, rather than duplicating AssocQueryStringW. The test should pin down three things. First, an unknown extension with code 193 yields the extension, the no-association wording and "(193)". Second, the test's registered kExtension with ERROR_ACCESS_DENIED yields the access-denied wording and not the no-association one. Third, use a path with parentheses and a drive so name splitting is exercised.